The glyph warning for engines that draw with the IWAD's small font names only the first non-ASCII character on a line. Other characters that also come out wrong go unmentioned. The warning should name every distinct such character once, and say what each one turns into in the game.

Right now checkGlyphs walks the line for each draw class that uses the IWAD small font. It skips ASCII and asks describeShown for each other character. It reports the first one that comes back non-empty and then breaks out of the loop. So a line like "日ü日" warns only about "日", and the user has to fix it and rerun before the "ü" shows up. I want to gather the characters per draw class into one warning. Each distinct character should appear once, with a paired "X as Y" clause for what is shown. I'll cap the named ones at a small number and add "and N more" after that, so a line of CJK text doesn't produce a huge message. I'm keeping one message per draw class rather than one per character, because a separate warning for each character would flood the output for the same line.

Duplicates need care. I track the characters I've already seen, so a repeated "日" is not named twice. Characters the font draws correctly count toward seen but are never named. The wording changes too: "has no glyph for" becomes "lacks", and "shows as X" becomes "shows \"c\" as X". The existing CLI expectations need updating to match. The lzdoom test should feed "日ü日" and pin down that the message lists each character once, in order: "日" as a gap and "ü" as "U".